The engine always answers a PRELOGIN by saying it does not support encryption, so clients and drivers that insist on an encrypted connection cannot connect to it, and those that want only the login encrypted fall back to sending the password in the clear. The engine should offer TLS the way a real server does when it is started with a certificate and private key (`--certificate` and `--key`, always given together). It should support both encrypting the whole connection and encrypting only the login. Without those files, the engine should keep behaving as it does today.

Today `Engine::Serve` owns the socket reads directly. Before login it polls against `loginDeadline` and gives up when time runs out. It then `recv`s into a local 64 KiB vector, feeds the bytes straight to the `MessageAssembler`, and writes each reply with `SendAll(fd, ...)`. Nothing sits between the socket and the packet layer, and the session's PRELOGIN answer hard-codes "encryption not supported". To add TLS I need a layer that can start decrypting partway through a connection, and a way for the session to tell the serving loop that it has just agreed to encryption.

The session half is small. The parser should return the encryption value the client asked for instead of just a validity flag. An agreement step then picks NotSupported when there is no certificate or the client asked for none, Off when the client asked for Off, and On otherwise. The PRELOGIN response echoes the agreed value. `Session::Reply` gains a `startTls` field, and `SessionSettings` learns whether a certificate exists. The engine builds the credentials once in its constructor, before `m_settings`, which is why the member has to come before `m_settings` in the class. That way the certificate and key are loaded at startup, not per connection.

In the serving file I want a `ClientStream` that owns the read and send paths. Its `Read` takes an optional deadline, and it passes bytes through a `TlsChannel` once one exists. I could inline the TLS state into `Serve`, but the handshake needs the same deadline-bounded read loop as the main loop. Putting both in one class avoids duplicating the poll/EINTR logic. Because the stream carries a 64 KiB buffer, I allocate it with `make_unique` rather than on the thread's stack.

The handshake is the tricky part. In TDS the TLS handshake records travel wrapped in PRELOGIN packets, so `StartTls` keeps pulling whole messages from the assembler. Anything other than PRELOGIN fails the handshake. It hands each payload to the channel and frames any outgoing records back as PRELOGIN. Those are sent even on failure, so an alert can reach the client. Once the handshake is done, the client starts sending raw TLS records rather than packets. Any bytes already buffered past the last whole packet are therefore ciphertext. So the assembler needs a `TakePending` that pulls those bytes out, and I feed them back through decryption. The handshake is bounded by `loginDeadline` too, so a stalled client can't hold the thread. A `startTls` request with no credentials simply closes the connection, although the session should never ask for one in that case.

Login-only encryption (the client sent Off) means the client encrypts the LOGIN7 and then continues in the clear, including reading our reply. So when `loginOnlyTls` is set and the message just handled was a Login7, I drop TLS before sending the reply. Bytes after that are read unencrypted. With On, everything keeps going through `Send` and `Feed` for the life of the connection. Malformed streams and evictions behave as before. The option parser must reject `--certificate` without `--key` and vice versa.

Tests should pin down several things:
- which encryption byte the parser extracts, with values above 3 ignored;
- the agreement table, with and without a certificate;
- that the response echoes the agreed value;
- that `TakePending` returns exactly the unconsumed tail and empties the buffer;
- end to end, with a real certificate, that a client can complete the handshake in both full and login-only modes;
- that an engine with no certificate still answers NotSupported;
- that a handshake that stalls past the login timeout drops the connection.